The basis atoms (their count, plus each atom's label, position and molecule) live only in global state (`system_parameters::nbas`, `system::atoms`). They should belong to the run's model, alongside the other per-run crystal data, so that callers and tests read atoms from the model they are given rather than from shared globals.

The run model already holds per-run crystal data: species pair chains, anisotropy coefficients, the pair potentials. The basis atoms do not. Code like `basis_molecules` and `check_molecules` already takes a `RunModel`, yet it still counts atoms through `system_parameters::nbas` and reads molecules through `system::atoms(a)`. Helpers such as `atoms_labelled`, `cell_of` and `image` reach the globals directly. So the model is not a full description of the run, and any code holding a model still depends on hidden global state. I add a count, `basis_atoms`, defaulting to 0, and an `AtomRecords<kMaxAtoms>` record store to `RunModel`. The comments say that the BASI section fills them and that accepted relaxation steps move the positions.

The callers then switch to the model. `basis_molecules` and `check_molecules` read the model's fields, and the neighbour helpers take the model as an argument. `keep_structure` takes the model too. The damping kernel argument structs (`KernelArgs`, `KernelPairs`) get a pointer to the atom records so the damping can look up each site's molecule. The tests read atoms through `testsupport::model()`. What still needs a look is where BASI parsing and the relaxation updates write their values. Those writers must fill the model, or the readers would see a count of 0. The existing water-frame and relaxed-quartz tests should keep passing, which pins down that the model stays in step with moved positions.